Several source files, including the signal-levels test, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, and an if/else chain keeps its bodies on the same lines as the conditions. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the test, the QctoolsFileHoldsWhatSignalstatsSays case builds a list of four Layout values, runs ffmpeg with signalstats on each raw clip, and then runs FRAMEPROBE_BINARY with the matching size and pixel format. The initializer list and the argument lists for runFfmpeg and runProcess are wrapped by hand, and some of those lines run past the limit. Elsewhere, colourOf computes sat and hue in single overlong statements. The rangeFrom cast in measureLevels8 is split in a way the formatter would not choose. The comments on broadcastOutside and rgbOutside are one column off from the comment on pairs. The sx dispatch puts each fill call on the same line as its condition.

I am going to run the project's formatter rather than rewrap the lines by hand. A hand-picked layout would probably be undone the next time someone formats the file, and that churn is the problem I am fixing. So the wrapping is whatever the tool emits. It moves the third layout onto the second line of the list, breaks the runFfmpeg call inside ASSERT_TRUE onto its own line and moves the initializer list for runProcess to the next line. Nothing else changes. The four layouts, their field values, every ffmpeg and frameprobe argument and its order, and the working directory all stay the same. The sx == 1, sx == 2 and fallback branches still pass the same step to fill.

No new test is needed. The existing signalstats comparison should pass exactly as before, since only whitespace and line breaks move. A second run of the formatter over these files should leave them untouched, and that confirms the job is done.